Messages from opening, decoding or paging a file go straight to stdout. Each operation's output isn't grouped, so terminal output is hard to attribute. While an animation plays, per-frame read errors should stay with the lines of the open that started it.

In the main loop's animation pass, a failed load_frame prints "error reading %d" with a raw printf. The other entry points use printf the same way: do_open, do_interpret, page_key and show_page, the JPEG orientation reload and write_nc. Nothing marks where one operation's output starts and ends. I plan to route these messages through say from core/terminal.h. Each top-level operation holds a SaySpan for its duration, so what it prints is bounded as a unit.

The animation loop is the edge case. Each tick calls load_frame. A normal span there would probably open a fresh group per frame and scatter the open's output across many blocks. The task says frames share the lines of their open. So I wrap only the load_frame call in a span constructed with false, which I read as "don't start a new group". A test should check two things: a failing frame's message joins the open's block, and a page turn or re-decode produces its own bounded block.